The bitmap decoder's header comment only says it decodes "a bitmap file (file header + device-independent bitmap)". Callers can't tell which bitmaps are accepted, such as bit depths, compression, or header sizes. The comment should state exactly which variants decode, so users know what to expect before passing a file.

The declaration comment describes the input format as just a file header plus a device-independent bitmap. It then goes straight on to the requested-depth behaviour (24 gives RGB, 1 or 8 gives indexed rows plus a 1024-byte colour table) and the size limits. Nothing tells a caller whether 4- or 16-bit files, run-length data, bit-field masks or the longer V4/V5-style information headers are handled. The decoder probably does handle these now, so the contract needs writing down.

I'm only extending the comment, not renaming or splitting the function. I'll spell out the edge cases: depths 1, 4, 8, 16, 24 and 32; RLE for 8 and 4 bits and bottom-up only; masks and the colour table read from wherever a 108- or 124-byte header ends; headers of 52 bytes or more carrying their own masks; and for 16 bits and up, a colour table only when colours-used says so. The requested-depth text and limits stay as they are. The implementation still needs a look to confirm each claim. Tests should cover a top-down RLE file, a 124-byte header, and a 32-bit file with a non-zero colours-used count.